A sensor definition always behaves as if it had all eight point pairs. Rows the user leaves empty in the definition window become (0, 0) pairs. They are sorted in among the real ones, written into the stored X and Y value lists, and counted in the stored minimum and maximum. A three-point sensor is therefore saved with five spurious zero pairs, and its YMin comes out as 0.

Only the pairs actually given should be kept, stored and checked. A row the user types as zero should still count as a pair. When a stored sensor is reopened, the window should show only its real rows and leave the rest blank.

The definition carries fixed-size XColumn and YColumn arrays of SensorDefinition::Points entries, and every routine runs over all of them. The refusal check tests all eight pairs for finiteness and compares the whole Y column against its first value to detect a flat curve. sortByY bubble-sorts over the full array size. UserSensors::find and SensorSelection::prepareChange both read the stored lists with readSemicolonTerminated and copy exactly Points values, padding whatever is missing. The window's accept turns an empty row into (0, 0), so zeros appear that nobody typed. Without a record of how many pairs are real, there is no way to tell them from a typed zero pair.

I'll give the definition a Count and make it the single source of truth. refusal and sortByY will clamp Count to 0..Points with qBound and work only over that prefix. The flat-curve test becomes all_of over the first n values. definitionFromPoints sets Count to x.size().

Both readers run the same read-and-copy loop, so I'll pull it into one helper, takeColumns, in the editing namespace. It reads both lists with readNumbers, takes the shorter length as Count, and copies only that many values. Keeping the x/y swap in the helper's arguments matches the existing convention, where the stored y list becomes the window's x column.

I considered trimming the trailing zeros off the arrays instead. I rejected it because a deliberately typed zero pair must survive, and zero-filled rows can sort to the middle, as the old stored strings show.

Several other places have to follow. storeDefinition must bound its min/max loop and its formatting by n, so only the real pairs are written. The dialog's setDefinition has to blank the rows at or beyond Count. accept has to clear the columns, skip empty rows, and pack the entered rows together, so that rows 1 and 4 left empty do not leave holes. The test helper that builds definitions must set Count as well.

One edge case: an empty definition gives n = 0, and all_of over an empty range is true, so refusal reports the flat-curve message rather than reading garbage. That looks acceptable, but it is worth checking. A negative or oversized Count is clamped by the qBound.

The tests should pin down four things. A three-pair sensor must store exactly three values per list, sorted by X, with YMin taken from the real data. The dialog must keep the entered pair at index 0. Empty rows must be left out while a typed zero row is kept and sorted first.